When two trace lookups for the same box overlap, the older native DNS walk can still be waiting on a slow server after a newer digtrace has already finished and written its result, such as a trace from a web service. When the old walk's reply finally arrives, it writes over that newer result and keeps sending queries. A stale lookup should give way: once a newer lookup has written the box, the walk should write nothing more and ask no further DNS servers. Without this, users see an outdated trace replace the one they just asked for.

Today the native walk holds a plain OutputBox reference. On its first block, show calls setText, and after that it calls appendText. On an unfinished outcome it appends the ";; " lines if it has written anything. Nothing checks whether the box still holds what the walk expects. ask only consults exhausted(), which looks at the query count and the deadline. So a walk whose TLD reply is held back keeps going after a newer chain has written the box. When the reply comes, it replaces the newer trace and carries on querying.

There is already a BoxClaim that tracks what the box should hold and reports lost() once another writer has come between. The walk should write through it. replace and append return false once the claim is lost, so show sets written_ from replace's result and appends through the claim. The claim needs a starting point, which is the box text at the time the chain's test handed it over. Walk therefore takes a boxAtTest argument, and traceNative passes context.boxAtTest. The other option is to snapshot the box inside Walk's constructor, but that could capture a newer write rather than what made the walk run, so I take the value from the context.

Guarding writes alone is not enough, because the walk would still send queries for a box that is no longer its own. I'm adding BoxClaim::stillHeld(). It reads the box once, and if the text differs from the expected text it marks the claim lost and logs that it asks and writes no more. ask calls it before each query, so the walk stops even between two of its own writes. exhausted() reports the lost claim first, so its reason reads as a newer lookup having written. In run, a lost claim now takes precedence over the unfinished branch: it logs that it stops after N queries and appends no ";; " lines.

For the edge cases, a walk that has written nothing yet and loses the claim must not write its first block. replace returning false covers that, and written_ stays false. A walk that has written and then loses the claim must not append its failure lines. The existing Walk test helper also has to set context.boxAtTest from box.readText(), the way a chain's test would, or every existing walk would start out lost.

The new test holds the TLD server's reply behind a gate. It runs an older digtrace on a thread whose web endpoint always returns 404, so that chain falls through to the native walk. It waits until the TLD server has seen exactly one query, then runs a newer digtrace whose service A returns "A trace". The test checks that the box reads "A trace\r\n" and records the total query count. It then opens the gate, joins the thread, and checks three things: the box is unchanged, no further queries were sent, and the last box log entry is the newer chain's set. queryTimeout is 10s so the held reply still arrives within the walk's wait.